The atomic whole-file writer sits under the platform layer, but it is plain POSIX file handling that the game, the headless simulator and the recordings keeper all use. It should move to the shared base code, so that non-platform code gets it without pulling in platform headers.

Today FinishRecordings in this file calls plat::WriteFileAtomically from platform/files.h to save the recording to gState.plan.recordFile. On failure it prints errno through strerror. The writer is generic: it writes a temporary file, syncs it, renames it over the target and syncs the folder. It makes missing folders along the way and keeps the gBeforeRename test hook. Nothing in it is SDL- or platform-specific. The recording parser is meanwhile moving its parsing helpers into base as well, so base is probably the natural home for file I/O.

I move the header and source to base/write_file.h. I rename the namespace to files, so the call becomes files::WriteAtomically and the redundant "File" in the name goes away. Nothing in the behaviour changes, errno reporting included. The simulator's WriteRecording and the recordings keeper's KeepIfBest need the same include and call update. Build files and any tests that use plat::gBeforeRename still need a look so they point at files::. Existing tests for atomic writes should pass once they are updated to the new name.